Several source files in the Win32-on-Qt layer have drifted out of the project's formatting rules. Some lines run well past the column limit, switch cases pack a label, statements and a return onto one line, and a few short helpers are split oddly. This makes review harder and means any later edit drags unrelated whitespace churn into the history. The edit control's message handler is one offender, and the window, widget-host, button and header code share the problem. Please bring them into line with the formatter's output, with no change in behaviour.

The edit control's message handler works; the issue is only layout. In the `WM_SETTEXT` branch the line that builds the `std::u16string_view` from `lParam` is too long. So are the `MAKELONG` return in the get-selection case, the `setSelection` call under `EM_SETSEL`, the `SetWindowLongPtrW` style update in the read-only case, and the `setLineWrapMode` call in `registerEditClass`. The clipboard and focus messages (`WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR`, `WM_SETFOCUS`, `WM_KILLFOCUS`) each fit on a single line, and the rest of the switch does not follow that style.

The cause is plain. These lines were written by hand and never passed through the formatter, or the formatter's settings changed after they were written. Other files have the same fault, so I want to fix the whole set in one go rather than file by file. The files are the `CWnd` implementation (`CreateEx`, `SubclassWindow`, `ModifyStyle`/`ModifyStyleEx`, `OnWndMsg`), the widget host (`showStateChanged`, `reportGeometry`, `Surface::changed`), the button behaviour, and the header that holds `MAKEINTRESOURCEW`. Some changes go the other way. `MAKEINTRESOURCEW` and the `contextMenuEvent` call are currently split across lines but fit on one, so they get joined. That tells me the goal is to match the formatter's output exactly, not just to wrap anything that is long.

I will run the formatter over the files instead of wrapping lines by hand. Manual wrapping would leave the code one step from drift again, and the next person to save with format-on-save would make the same churn. The formatter's result is sometimes less pretty. The `QMetaObject::invokeMethod` call with a lambda gets broken after the opening parenthesis even though it looks like it would fit. The nested ternaries in `CheckBox` and `BM_GETCHECK` get aligned over several lines. I will accept those results rather than fight them with special-case suppression comments, because consistency is the whole point.

The main risk is a formatting pass that changes meaning by accident. C++ whitespace is mostly inert, but I will watch a few things. The expanded `case` bodies must keep their exact statement order, including `handled = false` before `return 0` in the focus cases, so the message still reaches default handling. The `ES_AUTOHSCROLL`/`WS_HSCROLL` condition passed to `setLineWrapMode` must keep its grouping when the ternary is wrapped. The `if` with an initializer in `OnWndMsg` must keep both the init-statement and the condition. Nothing in these regions relies on macros that span lines, so wrapping can't split a token that matters.

No call sites or interfaces change, since no identifier or signature moves. The one thing to do beyond the formatter run is to make sure the formatter version and settings are the ones the project expects. Otherwise a contributor with a different version will get different output and the churn will come back. I will probably need to check how the project pins that.

For verification, the existing build and tests should pass untouched. They cover the edit control's text, selection, read-only and clipboard messages, and the button check states, and that is the real evidence that behaviour did not change. On top of that, running the formatter a second time over these files should leave them byte-for-byte the same. That idempotence check is worth adding to whatever lint step the project runs, so that layout drift gets caught when code is written rather than in a later cleanup.